When the resampler lowers a rate by two, it filters the whole doubled-rate stream and then throws away every odd output value. Half of the filtering work is wasted. The filter should compute only the even outputs needed here, giving the same results for less work.

Today CFftFilter has only Run and Filter, which fill every output index. It works by overlap-add: it loads a segment into a block, transforms it, multiplies by the kernel spectrum, inverse-transforms, and adds the result into the output. In ResampleWithContext the caller filters streamCount values and then copies filtered[margin + 2j]. Half of each inverse transform therefore goes nowhere. Decimating the spectrum fixes this. Folding bins k and k + n/2 together gives the even samples from an n/2-point inverse transform. So I will add FilterEven, a second CFft of one order lower (half the points) that Init must also set up, and StoreEvenSegment writing to o/2 + i. There is also a bound, m_outCount = (count+1)/2, because the output buffer is now shorter than count.

This only lines up if block starts stay even. That means the kernel length and centre must both be even, and the call returns 0 otherwise. The resampler should assert that kFilterCentre is even. LoadSegment and StoreSegment should index the buffers directly with clamped ranges, not go through the per-sample accessors. A test should check that FilterEven matches every other value of Filter for odd and even counts, for counts shorter than a segment, and for the final unpaired block. It should also check that an odd kernel length or centre is refused.